Several statements in the installer sources run past the line width the project keeps to. Among them are the repair and uninstall summaries, the uninstall confirmation signature, the plan-making declarations and the dry-run report. These long lines are hard to read side by side and in review, and they do not match the formatter's output, so every later edit picks up unrelated reflow noise. The wanted outcome is that these files keep the agreed width, with behaviour left exactly as it is.

Today several statements in repair() and uninstall() are written with lines wider than the column limit. These are the say() call that reports "Nothing to repair" or "Repaired N files", the install_log and say calls that sum up an uninstall, and the uninstall_confirmed signature. The same holds in the neighbouring files for install_plan_make, install_same_content, record_installation, the dry-run text and the nested ternaries around "new"/"replaced"/"kept" and the space log. Nothing is broken in behaviour. The cause is simply that the lines were written wider than the formatter's column limit, and the formatter would break them differently.

I want to rewrap them the way the formatter would. Long signatures break after a parameter, with the continuation aligned under the first one. Ternaries go one branch per line, with chained conditions aligned. String concatenations break at a "+" so that each piece stays whole. I prefer running the formatter's layout over hand-picking breaks, so that later runs leave these lines alone. The header declaration of install_plan_make has to be wrapped the same way as its definition, and the install_plan member comments are realigned along with it. There is no edge case in logic, but I must not change any literal, argument order or operator grouping. The ternary in the repair summary keeps its whole string expressions as branches, and the uninstall message keeps its parenthesised "kept" tail. A build with the existing tests, plus a check that the formatter reports no further changes, should confirm that the output and messages are byte-for-byte the same.